The BENCHMARK registrations for SweepOfTails and G168AllTestsAllModels are each written as one long chained line. These are hard to read and diff, and they probably trip the project's line-length or formatter rules. They should be laid out one option per line, with the behaviour left exactly as it is.

Today the SweepOfTails registration chains Arg(1), Arg(2), Unit(benchmark::kSecond), Iterations(1), UseRealTime() and MeasureProcessCPUTime() on a single line. G168AllTestsAllModels does the same with Arg(1) and the same trailing options. The lines are long, so it is hard to see which arguments each benchmark gets, and changing one option rewrites the whole line. The formatter probably wants these broken up anyway. I am putting each chained call on its own indented line beginning with ->, which is how a formatter normally wraps a builder chain. I am not pulling the shared options into a helper function. That would change how the code reads and how it is structured, and this is only a layout cleanup.

Nothing about behaviour may shift. The benchmarks must keep the same order of calls, the same arguments, the same unit, the same single iteration and the same real-time and process-CPU timing. I'll compare the two forms token by token. It is probably worth looking at the other registrations in the file, such as the one after SingleRunsOfTails, so they follow the same style. No new test is needed: the benchmark list and its reported settings should come out identical.